Waits hang on something that only finishes once every caller remembers to call wakeWaiters(). Transports, dialogs, stop buttons and the device-search window each nudge waiters by hand, and one missed call can stall a wait until it times out. Waits should notice state changes on their own and end promptly when the application is quitting.

Right now the waiter's waitUntil only re-checks its condition when wakeWaiters() is called. Because of that, SocketTcp, SocketUdp, PortaSeriale, ArrestaSequenza, FermaCicloManuale, ChiudiDialogoValori and RicercaDispositivi all call it after they change a flag. In RicercaDispositivi that means a lambda on telnet's statoCambiato, plus calls in FinestraChiusa and cmd_stop_Click. I'm changing the waiter so it re-checks done() after every event it handles: an arrival, a click, a timer. Every one of those flags is set from inside an event handler, so the manual wakes can go, along with wakeWaiters() itself, and the Waiter.h includes in the transports. Here I drop the statoCambiato connection and the two calls.

Edge cases: the Waker signal disappears, so a wait started during shutdown needs its own way to stop. I'll watch the application's Quit event and ask the event loop whether the quit actually went through, because a window may refuse to close. The tests lose their wakeWaiters() calls. A new test should check that a wait returns quickly after a posted Quit event, and that it waits its full timeout again once exec() has ended.